In the scan tab, when the window is narrow the parameter view's values get cut short. They end in an ellipsis, and the whole value appears only in a tool tip, which is no use while watching a scan. The parameter view should show its values in full, even if that means standing beside the plot instead of in the row of the other sections. Moving it must not leave the remaining sections (sensor configuration, scan control, scan configuration) drawn over each other.

Today shareWidthWithParameterView, in this file, gives the parameter view a share of the page width: at most width / 2.5, at most what the other sections in horizontalLayout_9 leave, and never below 130. It passes that to fitMeterGrid, which tries low arrangements and elides texts when none fits. Elided values count as acceptable because the tool tip holds them. I want fitMeterGrid to report whether every text shows whole. When the row room is too small, and the section is checked, the panel is expanded and there are meters, the view should move into dispLayout beside the plot and get a single-column tall arrangement with half the width inside the outer margins. I'm moving the function next to the meter-grid code, where it sits with placeParameterView and refitMeterGrid. That also means refitMeterGrid re-runs the whole decision, not just fitMeterGrid, so it can also move the view back.

The catch is the row's height. The other sections have fixed minimum heights of 50. Until now the parameter view held the row up to a sensible height. Once it leaves, the plot's row can take that height, the row drops to those low minimums, and its controls get drawn on top of one another. So I set those three minimum heights to 0 and keep their widths. The row then takes the height its tallest contents need. The test should assert that no visible group boxes intersect (excluding nested ones). It should also treat any elided meter value as cut, whatever the tool tip says.